When a large JPEG is opened, the picture view stays empty until the whole image has been decoded, and that can take a noticeable time on big photos. The view should show a quick, lower-resolution first look of the picture straight away. It should then swap to the full picture on its own once that picture is ready, so the player is not left staring at nothing.

Today ImageView::setPicture compares the incoming FilePicture with the current one by the cacheKey of pixels() and by fileSize, and returns early if they match. paintPicture then scales and draws pixels(). The FilePicture can now hold a small first look while the whole decode runs elsewhere. On that kind of picture, pixels() takes the whole image up whenever a pending result exists, so the view has to use shownPixels(). That returns whatever is in hand without forcing the whole image in. The early-return check has to use shownPixels() too. It also has to compare isWhole(), because a first look and the later whole image for the same file could otherwise look equal.

When the picture is not yet whole, I register whenWhole with the view as context. The callback clears scaled_ and calls update(), so the cached pixmap of the first look is rebuilt from the full pixels. If the whole decode fails, the first look stays as the picture, and the callback should still fire. A test should check that the first look gets painted and that the whole image replaces it, both when the whole decode finishes before the cut and when the cut has to wait for it.